The help window only moves beside the main view when it fits entirely on the screen there. When the view is wide or sits near the right edge, the window is left wherever the window manager puts it, often right over the panel or picture. Instead it should sit beside the view, or as close to that as the screen allows.

In ShowHelp, the help window is sized at 640 by 560. It then builds a rect starting 10 pixels right of the view's frame top-right corner. The window moves there only if the screen's availableGeometry contains that whole rect. Otherwise no move happens at all, and the system picks a spot, probably over the view. Because the check is all-or-nothing, there is no fallback for the common case of a maximised or right-docked main window.

I plan to keep the same target, view.right() + 10 and view.top(), but clamp it into the available area instead of giving up. On each axis the position first takes the minimum with screen.right()/bottom() minus the window's width/height, then the maximum with screen.left()/top(). The max applies last, so the top-left corner stays on screen even when the window is bigger than the screen. That needs <algorithm>. I keep the null-screen guard so the window is only placed when a screen is known. A test should check three cases. A view with room on its right still gets the window at right + 10. A view at the right edge gets the window pushed flush to the screen's right. A view near the bottom gets the window lifted so it stays fully visible.